The end-to-end benchmark compares our tool against the literal single-threaded implementation, but it does not compare like with like. The tool runs as a separate process, so its start-up cost and its fresh memory are counted. The literal implementation is only called inside the benchmark process, where it starts nothing and, after the first run, reuses memory that is already mapped. The headline ratio should compare process against process, and the table should show the literal implementation's peak memory. The in-process figure should stay visible as the strictest base.

Today, when a case has `c.literal` set, `EndToEndCases` times three calls to `literal::RunTexturePipeline` directly with `steady_clock`. It takes the median as the base row, labelled "median of 3, in this process". The row for our tool is built differently: it is measured by running a separate process, and that process's start and memory count against it. So the base has no process start, and after the first call it works in memory it already touched. The ratio favours the literal side and is not a fair comparison. The base row also has no `PeakBytes`, because nothing in-process records a peak.

The fix is to run the literal implementation the same way the tool is run. The benchmark binary becomes its own child process: I add a mode to `main`, "--literal-pipeline W H F none|gauss RADIUS OUT", which builds a `vundral::WaterParameters` from the arguments, maps "gauss" to `BlurKind::kGauss` and anything else to `kNone`, runs the pipeline once, and exits 0 on success and 1 otherwise. `EndToEndCases` then builds the command from `self`, the water's Width, Height and Frames, the blur name and the radius. It calls `RunProcess` three times and keeps the largest peak it reports in `literalPeak`. I reuse `RunProcess` and its peak output because that is already how the tool is measured, so both sides go through the same path. Linking a separate helper program would be another way, but it means another target to keep in step. Calling the same binary with a flag is simpler.

I do not want to lose the in-process number, because it is the hardest base to beat. So after the process runs I still make three direct calls. They get their own row, "the same, called in this process", with a median and no peak. The headline ratio now uses the process-based median. The tool row's note also shows the ratio against the in-process calls in parentheses, and `row.Ratio` is set from the process ratio only if it is still empty.

There are some edge cases. The mode is matched only when `argc == 8`, and it is checked before the "--baseline-cli" handling; the two compare `argv[1]` against different strings, so the flags do not collide. `std::atoi` yields 0 on bad input. That is acceptable because only this code builds the command. The pixel check still compares `mine` against `literalOut`. Both the child runs and the in-process runs write the same path, but the check runs before the in-process calls, so the file compared is the one from the last child run. That still checks that the pixels are the same. The output of `RunProcess` must be checked for failure. I should confirm that it reports a non-zero exit as an error, or the timings could quietly come from runs that failed.

A test, or at least a manual run, should check several things. The literal-pipeline mode must give byte-identical decoded pixels to a direct call for both blur kinds. The base row must show a non-zero peak. Both literal rows must print, and the note must carry both ratios.